The main form is about to sit inside a window with a menu bar, and several things get in the way. Its Alt letters for "Font titoli" and "Ord-Inv" are likely to clash with the menu's. F1 would be claimed twice. The form shows and closes itself rather than the window around it. A print job cannot be stopped once it starts. While it runs, the form still accepts new choices that the job will not use. Decoding the month thumbnail and the cover picture also freezes the form. The goal is a form that works inside the menu window, offers a visible way to cancel a running print (Esc included), and stays responsive while pictures load.

Today Form1 acts as a top-level window. Start() calls show() and ExitClicked() calls close() on the form itself. A QShortcut on F1 is created anonymously in ConnectControls and nothing else can reach it. Once main() builds a MainWindow around the form, showing or closing the form alone would show or close only a child widget. So both calls should go through window(). That still works if the form is ever top-level again, because window() then returns the form itself.

The help key is a small collision problem. A menu that lists F1 next to its help entry will own that key, and two shortcuts on one sequence make Qt report the key as ambiguous, so neither fires. I keep the shortcut in a member, helpKey_, and add HandOverHelpKey() so the hosting window can delete it when it installs its own. I also add HelpCommand() and ExitCommand() for the menu's entries. ExitCommand does nothing while jobs_->running(), so the menu cannot close the window under a running job. The Alt letters follow the same logic. The comment in CreateControls says no letter is used twice, and the menu's top-level entries probably take F among their letters, so I move FontKey to "F&ont titoli" and OrdInv to "Ord-In&v". The test that checks OrdInv's caption has to change with it.

For cancelling, I put an AnnullaStampa button just right of the progress bar, hidden like the bar, and connect it to CancelPrint. Esc is a QShortcut with Qt::WindowShortcut context that goes to the same slot. I probably need to confirm that CancelPrint does nothing when no job is running, so that Esc at other times is harmless. Showing and hiding the button together with Progress belongs wherever the bar is shown, which still needs a look.

While a job runs, the form should take no choices, because the job prints what was chosen when it started. Most handlers guard with `if (!Ready)`. I switch them to Idle(), which is probably Ready and no running job. That covers ApplyYearBox, SpinStepped and ImagesClicked here, and the layout, cover, title-sample and moon handlers elsewhere. The colour and font choosers never checked Ready, so for them I add only the jobs_->running() check and leave start-up behaviour as it was. The language list needs more: by the time the slot runs, the combo already shows the new entry. So while a job runs I put the index back to year_.selectedEntry under a QSignalBlocker and return, before the existing Ready check.

Picture decoding moves off the GUI thread. I use PictureSlot::Request with a callback that runs on the calling thread. Only the last of several overlapping requests answers, a picture already held answers at once, and a failed decode answers with false and keeps the previous image. The thumbnail callback ignores the flag and shows whatever the slot holds, as the old code did after Load. The cover callback records coverPictureRect_ only when the picture is held, and calls DrawCoverPreview only if Ready. During a model rebuild the layout draws the miniature itself once the rebuild finishes. The captured `this` is only as safe as the slot's lifetime within the form, which I should keep in mind.

Tests should check that a replaced request never answers, that answers come back on the requesting thread, and that a missing file keeps the earlier image. Form tests need picturesPending() so they can wait for the miniatures. They should also check that Esc and the cancel button stop a running job, and that year, layout and language changes are refused while a job runs.